When the garbage collector walks the call stack, every frame's word context, function context and saved values are marked as generic nodes. A frame named `self` actually carries its object's series, not a context. That node therefore gets the wrong marking treatment, which can leave live data unmarked or misread. Each referenced node should be marked according to its real kind.

Right now mark_gc marks the cell range from bottom to top. It then loops over frames from frame_bottom to frame_top and calls collector::mark_node on word_context, on function_context, and, when present, on saved_values. The last one is only marked when context::context_cell of the function context is not on the stack. mark_node is generic, so it doesn't know whether it holds a context or a plain block. For a frame whose symbol resolves to context::self_symbol, word_context is the object's series and not a context. Treating it as one is wrong.

I'll switch to typed marking. mark_context goes on real contexts, mark_block goes on saved_values, and for word_context I branch on symbol::resolve(f->symbol) == context::self_symbol. I'll keep the on_stack guard as it is. mark_context and mark_block probably still need adding or checking in the collector. A test should collect during a call inside a `self` frame and then confirm the object's series survives intact.